When a received file cannot be written to disk, because the disk is full or the device fails, the transfer does not stop until the sender has sent everything. The error text is a bare errno message that the user may not understand. Receiving should stop as soon as a write fails. Both the receiver and the sender should learn why, in the user's language. That way a full disk does not go unnoticed while the sender keeps pushing data.

Today FileSink::open only returns an error string from errnoText(), and the writer thread in run() records a failed write by setting m_failed and clearing the queue. Nobody hears about it until finishAsync is called at the end of the transfer, and that is when done finally reports the failure. So a full disk is discovered only after every byte has arrived. The caller also has no errno to act on, so it cannot tell the peer that space ran out.

I want open to take an optional int* for the errno, plus a Failed callback that the writer thread calls once as soon as it stops on a failure and no finish has been asked for yet. Error texts become localized prefixes followed by WriteErrorText(e). A zero-byte write on a non-empty block counts as ENOSPC. Polling errorCode() from the transfer code would work, but it would still be late, so a push from the writer is better. The hard part is the race between that push and finishAsync. I add m_ended under the mutex. If finishAsync comes after the writer has ended, it answers done at once with the stored error on the caller's thread. If it comes before, done wins and m_onFailed is dropped. Either way failed is called at most once, and a finishAsync asked after it still gets its done.

The transfer code posts the failure to its own thread and guards it with a QPointer. That code and the exchange layer, which says "nospace" to the sender, also need updating. Tests should pin down the following: failed fires once when a write fails mid-transfer; a finishAsync after the failure calls done(false) immediately; a finishAsync before any failure never triggers failed; a failed open sets the errno.